The main window's interface is Russian only. Every menu title, command caption, status-bar hint, export sheet name and dialog title is fixed in Russian inside the code. The "Язык интерфейса" entry in the File menu is permanently greyed out and only promises that languages will come later. We want the main window's menus and commands to be translatable, so a user can pick another interface language from the File menu and see the captions in it. Russian stays the source text and the default. Without this, the program cannot reach users who don't read Russian.

Right now the main window builds every user-visible string as a literal. Action captions go through QStringLiteral or QString::fromUtf8 over a const char*. That covers ExitProgram, EditConfig, GetHelp, About and the three AutoDownload modes. It also covers the optional-tab toggles, whose Caption and Hint come from the OptionalTabs table. Menu titles such as "Файл", "Архив тиражей", "Комбинации" and "Сценарий" are QStringLiteral too. The export table passes raw char* captions and hints, and its sheet names are QStringLiteral. The language submenu is a disabled placeholder. None of these strings passes through a translation lookup, so a translation file could never reach them.

The fix is to route each visible string through a single translation helper, Tr, in a small support header. Where a string has to live in static data before any translator is installed, I use a no-op marker, TrNoop. That applies to the OptionalTabs entries, the link table and the script file filter. The marker keeps the string extractable, and the lookup happens at the point of use. That's why the tab toggle loop calls Tr(tab.Caption) and Tr(tab.Hint) instead of fromUtf8. Calling Tr inside the static initializers would freeze the text in whatever language was active the first time the table was touched. Sprinkling QObject::tr or QCoreApplication::translate directly would also work, but TTemplateMain's helpers and lambdas don't all share one context. A single helper keeps one context and one spelling across all the command files.

The export table's Caption and Hint fields become QString instead of const char*. Then this file can hand over already-translated text, and TExportCommands just uses it. The empty hints turn from "" into {}, and the export side checks Hint.isEmpty() instead of dereferencing a char*. The addMenu lambda now takes a const QString& caption for the same reason. The autoCaptions array becomes QString so each entry is translated once before the loop. The disabled placeholder is replaced by BuildLanguageMenu(file), which presumably lists the available language modules and switches between them. How that switching reaches already-built actions still needs a look. A restart may be required, or the captions may need rebuilding.

One subtle dependency turns up. ToggleOptionalTab forced a recalculation keyed by m_rightPages->tabText(index). Once tab texts are translated, that key would change with the language. It has to move to something language-neutral, such as the widget's help-topic property. Any other code that compares against a caption text deserves the same check. Object names like "lvDraws" and "sgCard", and the action names, stay as Latin literals because they are identifiers, not text. Keyboard shortcuts like "Alt+F4" and "F1" stay untranslated too.

The sibling command modules need the same treatment so the menus aren't half-translated. That includes the script commands, whose captions and "Вверх"/"Вниз" icon texts go through Tr, and the export folder dialog title. The Alt+F4 sharing via m_shortcuts is unaffected, because it looks actions up by name.

A test should check that with no translator installed, every caption equals the Russian source, so nothing regresses. With a test translator loaded, the action texts, menu titles and tab toggle status tips should change. The export action with an empty hint should get no status tip. Forcing a recalc when a tab reappears should still hit the right tab under a non-Russian language.